The header comment on how a buffer leaves the pending queue no longer fits the writer. It tells the two cases apart by whether a buffer's rows wait for the shared flush, and it says a buffer flushed at once stays "until its result". A maintainer reading it gets the buffer's lifetime wrong. The comment should describe when the buffer actually returns to the pool.

Today the comment says a buffer whose rows wait for the writer's shared flush leaves the pending queue for the pool once the writer has written its bytes. It says a buffer whose flush is due at once, as for a recording at its pace, stays until its result. The writer's own comment tells it differently. A write covered at once by a flush, at a recording's pace or at Close, gives its buffer back once that flush is over, and any other write gives it back at once. The result itself comes later, after the rows are committed. So "until its result" is wrong. The rows still waiting for the shared flush are the general case, not a condition for leaving early.

I am rewording only the comment, not the code. The general rule becomes: a buffer leaves once its bytes are written, and its rows then wait for the shared flush. The exception is a buffer flushed at once, which leaves only after that flush ends, so that a failed write or flush keeps it for another writer. The benchmark write helper's comment needs the same reading and gets it alongside. Nothing changes at runtime, so no test is needed beyond a build.